The cloud emulator start-up treats the emulator as ready as soon as anything answers on its chosen port. When tests run in parallel, another test's service can grab that port first and answer in its place. The real emulator then fails to bind and exits, yet the test carries on against the wrong service. Start-up should only report ready once the emulator it launched is actually listening.

Right now `CloudEmulators::start` launches the process and then polls `portAnswers(port)` every 100 ms for up to 30 seconds, returning success on the first answer. Before the 30 seconds are up, it reports an error only if the process has stopped running, and in that case it uses whatever `readAll()` returns at that moment. The port was free when it was picked, but that is no guarantee. A service from a neighbouring test can bind it in the meantime, and a connect check cannot tell who answered. The emulator then dies on a refused bind after we have already reported success.

I'll build up the emulator's own output and require it to mention "listen" (compared case-insensitively) together with ":port" before I also check `portAnswers`. That proves our process owns the port. I wait with `waitForReadyRead(100)` in place of the sleep. I also keep everything read so far, so the "ended at start" message carries the full output and not just the last chunk. I check for a process that has stopped before checking readiness. A test should cover a port taken by someone else and confirm it ends in an error, not a false success.